The treemap view is hard to read and sometimes out of date. Tiles carry no names, so you must hover each one to learn what it is. The legend always offers a "sizing" swatch, even when nothing on the map is being sized or deleted. And a tooltip left open while the map refreshes keeps showing the old size and status, or points at a tile that is no longer there.

Wanted: tiles big enough to hold a name show it, readable on their colour. The legend mentions sizing only when something is actually hatched. An open tooltip always describes the map as it is now.

Today `refresh()` takes a snapshot, lays it out, and paints cushions and then hatching into `_picture`. It stores `_caption` and the outline, and calls `update()`. The only way to learn a tile's name is the `QEvent::ToolTip` branch of `event()`. That branch finds the entry under `help->pos()` with `_layout.entryAt` at the pixel centre (+0.5) and builds the text: the display path, the abbreviated byte count, and a " (sizing)" or " (deleting)" suffix chosen from `SizeStatus`. `paintEvent` draws the legend with only the caption, so the legend cannot tell whether anything is busy.

For names, I add a painter step after hatching, still inside the `_paintMs` timing so the measurement stays honest. The painter side does the work. It skips rest tiles and tiles too small for a few characters, elides in the middle, and picks dark or light text from the luminance of the tile's kind colour. Painting into the cached image is better than drawing names in `paintEvent`. Names change only when the snapshot or layout changes, and the outline and legend are the only per-paint overlays. Hatching is baked in the same way, so names drawn after it sit on top of it.

For the legend, I compute `_sizing` once per refresh with the painter's `anythingBusy` and pass it to `paintLegend`. Asking in `paintEvent` would rescan the busy entries on every repaint. Note that `anythingBusy` counts anything hatched, which covers both sizing and going entries, not only sizing ones. That matches what the swatch stands for on the map.

The tooltip is the subtle part. Qt only refreshes tooltip text when a new `ToolTip` event arrives, which needs mouse movement. A refresh driven by sizing progress leaves the bubble stale. I move the text-building into a const `toolTipAt(QPoint)` that returns an empty string when no entry is under the point. `event()` then just hides and ignores on empty, or shows the text as before. At the end of `refresh()`, if `QToolTip::isVisible()` and the view is `underMouse()`, I map `QCursor::pos()` into widget coordinates and either hide the bubble or re-show it with fresh text. The `underMouse()` check keeps this from replacing another widget's tooltip. That needs the `QCursor` include. Re-showing at `QCursor::pos()` instead of the original position is fine, because the cursor is the thing the tooltip follows.

The snapshot call also gains a fourth argument, the layout's root-entry minimum fraction for the map's size. I still need to check in the snapshot code exactly how that threshold is applied to top-level entries. It is probably meant to keep the first level of the map readable at this size, alongside named tiles. The view only has to supply it from `map.width()` and `map.height()`, as it already does for the general minimum fraction.

Tests should pin down several things. `toolTipAt` returns empty outside every tile. It adds " (sizing)" for `notStarted` and `inProgress`, and " (deleting)" for `goneOrGoing`. The legend leaves out the sizing swatch when `sizing` is false. Names are drawn only on non-rest tiles that pass the size check, and the text colour flips across the luminance threshold. Testing the tooltip refresh itself is harder headless. At least, a refresh with no visible tooltip must leave tooltips alone.